The simulated install directory is slow across the many runs the decision tests drive. Every call builds a record that copies its name and paths, and the path lookup behind nearly every call copies each name of the path. I want those per-call copies gone so the test suite runs faster, without any change to how the simulation behaves.

Today SimInstallCall holds its name, path and other as std::string, so every call handed to on_call allocates copies the hearer usually just compares and drops. The lookup side does the same. split builds a vector of fresh strings, the working directory's names are inserted ahead of them, and by_name and windows_name each return new strings. Since a lookup runs on nearly every call, over thousands of runs, that adds up. I'll make the call fields std::string_view and say in the header that the views last only as long as the call's hearing. A hearer that keeps one, like the test's begun list, must copy it, so push_back becomes emplace_back of a std::string. Other hearers probably need the same look.

For lookup I'll collect views into the text and the working directory in one reserved vector, drop "." and ".." in place, and have windows_name trim a view. The views point into strings that outlive the lookup, so they stay valid. Empty names between doubled separators must still be skipped, and ".." at the root must still stop there. files_in can also start at lower_bound of root plus "/" instead of scanning every entry. Tests should pin that the Windows trailing-dot trimming and the ".." results stay as they are.